Every parameterised test suite in the calendar unit tests repeats the same name-generator lambda, which turns a row's `name` field into the test name. Several files also define a `PrintTo` for each row struct that prints only the name. The copies have already started to differ: some take `TestParamInfo<T>` and others take `auto`. I want one shared way to name a table row and print it, used the same way across the layout, solar-term, zodiac and lunar test files. Test names must stay exactly what they are today, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this layout test file takes a lambda for its `HeightCase`, `RowCase`, `HitCase` or `TextCase` rows, and each returns `std::string(info.param.name)`. The solar-term, zodiac and lunar tests repeat the same lambda. They also declare a `PrintTo` overload for each row struct that writes `row.name` to the stream. Nothing is wrong in what the tests do; the problem is the duplication. Every new row struct needs the same two pieces, and there are already two spellings of the lambda.

I'll put a small shared header in the unit-test tree. It will hold a functor, `test::RowName()`, that works for any param with a `name` member, and a templated `test::PrintTo` that prints `row.name`. A functor object beats a free template function here because `INSTANTIATE_TEST_SUITE_P` needs a callable value and cannot deduce the template argument from an uninstantiated function template. The callable's call operator can stay generic over `TestParamInfo<T>`. For printing, gtest looks up `PrintTo` through argument-dependent lookup in the row's namespace. The rows live in the anonymous namespace inside `tessaly`, so each file that relied on per-struct printers gets a `using test::PrintTo;` in that anonymous namespace. The template then replaces the deleted overloads, and the `<ostream>` includes those overloads needed can go. This layout file never had `PrintTo`, so it only needs the include and the `RowName()` arguments. I still need to check that the template does not grab types without a `name` member; constraining it, or keeping the using-declaration local to these files, limits that risk.

Names are the edge case to watch. Gtest rejects duplicate names and names with characters other than letters, digits and underscores, and rows like `GengZiRat_1900` already contain underscores. Keeping the name text byte-for-byte the same means the generated test names do not change. To check, I'll list the tests before and after and compare the names, and force one failure to confirm the report still shows the row name.